Temporary geometries that a command wraps around meshes are leaked whenever they reach the scene. The holder takes them out of the scene at the end, but it expects the scene to keep them for undo and delete them later. No operation refers to these geometries, so nothing ever frees them. Every geometry the holder made should be taken out of the scene and deleted with its mesh, on every way out of the command.

At present `TemporaryGeometries` tracks each geometry with a flag, `bEntered`. `add()` sets the flag just before `AddGeometry`, and the destructor then calls `RemoveGeometry` on every entry but deletes only those that never got the flag. The thinking behind this was that a geometry the scene had held stays alive for undo and is deleted when the scene is emptied. These helper geometries are not referred to by any operation, though, so that assumption does not hold for them. Any geometry that entered the scene is taken out and then left with no owner. That makes every successful `add()` a leak.

The fix is for the destructor to remove and delete every geometry it holds. With that, the flag and the `Entry` struct have no purpose, and a plain vector of pointers is enough. I keep the `reserve` before `push_back` so that the push cannot throw once the node is owned. I also keep the ordering where ownership moves from `pNode` and `pMesh` only after the geometry is recorded. This relies on `RemoveGeometry` being harmless for a geometry that never reached the scene, which still needs a look. The header comment has to be updated to match.

A test should cover three paths: a normal return, an early error, and an exception thrown after `add()`. It should pin down that the geometry ends up out of the scene and is deleted exactly once. It is also worth checking that `remove()` called before the destructor does not lead to a double removal.